When the updater prepares an update, extracting the package can take a long time for large packages. The program that started the updater has no idea how far along it is, so it cannot show a progress bar or tell a stalled extraction from a slow one. Preparing should be able to report its progress to the caller on standard output, several times a second and once at the end, as bytes of the package's files written so far out of their total. Callers that don't ask for it should see no change in behaviour.

Right now extract_zip takes only the package path and the destination. extract_entries plans the extraction, starts the write flusher when handles allow, runs the workers and returns any entry failure, and it reports nothing along the way. The flusher already keeps an atomic count of bytes written in flusher.written, so a running total exists. I can sample it from a separate thread rather than adding callbacks inside the workers' write paths. A timed reader on its own thread keeps per-write overhead close to zero and keeps the reports evenly spaced no matter how large the entries are.

For the total I sum plan.stats[i].size over entries whose infos[i].kind is entry_kind::file, counting only those whose stat has ZIP_STAT_SIZE set. Directories and entries with no recorded size don't count. That means written can end up above total, and the caller has to cope with that. The reporter starts after the flusher and is stopped by its own scope_exit. Because scope_exit objects unwind in reverse order, it is stopped before the flusher, which is what I want, since the reporter reads flusher.written. Its final report then comes after the workers have finished. When the progress function is empty, no thread starts and no final report is made. If the system refuses to create a thread, only the final report goes out.

extract_zip takes the new parameter with an empty default, so existing callers keep working. fill_from_package and prepare_copy pass it down, and prepare_update gets a report_progress flag that produces lines of the form "progress WRITTEN TOTAL" through write_to_caller, which ignores SIGPIPE. Tests should check that the final report's written value matches the sum of file sizes for a normal package, that reports come out in order with nothing after the final one, and that an empty callback causes no output.